An ATOMS (XAFS) file with an atom line cut short, such as "Cu 0.5 0.5", is read without complaint: the line is skipped with a warning and the atom silently disappears. Such a file should be refused with a clear message instead. Files whose lattice constant is not cleanly number-shaped should still be recognised as ATOMS input.

Today `DoATOMSFile` treats any line that is neither a keyword nor a full atom the same way. It issues "is no keyword or atom; the line is skipped" and moves on. A line with an element-like first field followed only by numbers or fractions is plainly an atom missing its coordinates, so skipping it loses an atom without notice. A mistyped coordinate already refuses the file for this reason. I will add a branch before the generic warning: if the line has at least two fields and every field after the first is number-shaped or contains a '/', I refuse with `RefuseImport`, saying the atom needs three coordinates. Genuine junk text still only warns. A test should pin both cases: a two-coordinate atom is refused with that message, and a stray word line is still skipped.

In `IsATOMSXAFSFile`, the "a" keyword currently needs a fully number-shaped value. I am relaxing this to `ImportBeginsAsNumber`, matching the CCSL cell test. Then a value that only begins like a number still identifies the file, and the reader can report the problem rather than another format claiming the file.